Format ignores its third and fourth arguments, firstdayofweek and firstweekofyear. Today the "w" and "ww" patterns always count weeks from Sunday and from the week of January 1. Queries ported from Access that pass these arguments, for example to get Monday-based weekdays or ISO-style week numbers, therefore get wrong text. Format should accept and honour both arguments the way DatePart does.

Right now vbaFormat and formatDatePattern take only the subject and the pattern. The weekday is computed inline with Sunday as 0. The Week token finds January 1, backs up to the Sunday before it, and counts from there. The SQL-level format reads only arguments 0 and 1. DatePart already has weekdayOf, firstWeekStart and weekOfYear, which handle firstDay and all three firstWeek rules, including falling back to the previous year's start. Writing that logic a second time in the formatter would make the two drift, so I'm moving those helpers into a shared CalendarWeeks header and calling them from both places. weekOfYear will take a day number and a year instead of a Moment. dayNumber becomes jetDayNumber there too.

Both new parameters default to 1, so other callers, including the recursive "dddddd" call, keep Sunday and the January 1 week. In format I'll validate firstDay in 0..7 and firstWeek in 0..3, and map 0 to 1. Tests should pin 'w' with firstDay 2, and 2021-01-01 under firstWeek 2 giving week 53.